The GFX skin widget sources have drifted from the project's formatting style. They put a space after the logical-not operator, pad braced initializer lists with inner spaces, and place lambda braces inconsistently. The code should read uniformly and be formatted the same way as the rest of the project, so that later diffs show only real changes.

In TextButtonEx the current code writes `! images[normalLeftImage].isValid()` and `! isEnabled()` with a space after the negation. The `newImages` array initializer has spaces just inside its braces. The same style runs through GFXDisplay, GFXKnob, GFXSwitch, GFXToggleButton, NumericDisplay, NumericDisplayDigit, BaseGFXController and SkinImages. Nothing is broken. It is purely a style mismatch, and it probably comes from the formatter configuration now in use.

I'd rather run the formatter across all these files in one pass than hand-edit only the ones I touch, so the output matches what the tool will produce from now on. That pass also moves some lambda opening braces in GFXDisplay and NumericDisplay onto their own lines. Behaviour must not change: only whitespace and brace placement move, and no expression or condition is altered. The checks are that the build still compiles cleanly and that a second formatter run over these files reports no further changes.